Seeding the platform server always produces projects that carry no data file. That leaves no way to serve a real project's data and check that the served data and its reported digest agree. Seeding should optionally accept a client-saved data file and use it as the first project's stored data.

Today `RunSeed` reads the options after the command and copies `--template`, `--projects` and `--package-password` into `TSeedOptions` before calling `vorax::Seed`. There is nothing that puts a data file on a seeded project, so the getxm and digest actions can only be tested against a project that has no content. I'm adding a `--project-data` option. It only gets passed through when it is present, the same way the other optional values are, into a new `ProjectData` path on the options. The usage text has to list it on the seed line. The seeding code stores the file for project 1 only. It converts the file into the form a client posts, with the declaration dropped and the text in UTF-8, because the source is GBK as a client saves it.

The test helper `SeedPlatformServer` needs a way to pass extra arguments. A test should seed with a sample Data.xml and fetch getxm. It should then check that the body holds the expected Chinese text and has no `<?xml` declaration. Last, it should check that getxmxmlmd5 reports `DataDigest` of that exact body.